The helper that joins a record's read problems with "; " for a left-out note is copied privately into more than one record-handling file. The notes should keep their exact text while the joining lives in one shared place, so the wording cannot drift between record kinds.

Right now the graphics file and the text/frame file each define their own anonymous-namespace `joined` over a vector of strings. Each one concatenates the problems with "; " between them. Every caller passes `f.problems` straight in: `add`, `bezier`, `label` and `frame` all do. Because the helper only ever works on `Fields`, it fits better beside the other `Fields` accessors such as `flag` and `text`. So I'll declare `problems_text(const Fields&)` in that header with a short comment and define it in the matching source file, keeping the same loop.

I'll then delete both local copies and switch the four call sites over. Other record files may carry their own copy, so I'll grep for `joined` to be sure. Output must not change, and a test should pin that down. It should check that one problem gives just that text, that several give "a; b" with no leading separator, and that a record with problems is still left out with that note.